The settings structs for the receiver and transmitter tools are named `rxSettings` and `txSettings`. Those lower-case names break the project's convention of capitalised type names, which the neighbouring `RxParse`, `RxAction` and `TxParse` already follow, so a settings struct reads like a variable. Please rename them to match the convention. The tools' behaviour and output must stay exactly the same.

The receiver's main file pulls the struct in with `using zel::tools::rxSettings` and uses that name in `applySwitches`, `receiveOne` and `main`. The shared options header declares the struct that way and uses it in `parseRxOptions`. The options source uses it for the member pointers in the `SwitchOption` table and in `setRawAddress`. The transmitter side has the same pattern with `txSettings`, in `printListing`, `enableGroups`, `setValues`, `buildAndSend`, `runCycle` and `main`. Every other type near these structs is already capitalised, so these two are the odd ones out. I'll rename them to `RxSettings` and `TxSettings`. A rename that touches everything at once is cleaner than a compatibility alias, which would keep both spellings alive.

This is purely a rename. Fields, defaults, member-pointer tables and function signatures stay the same apart from the type name. `defaultTxSettings` and `parseRxOptions` keep their names because they are functions. Everything that names the types has to change in the same step, or the build breaks. That covers the header, both option sources, both tool mains, and the option tests, which use `TxRun`, `RxRun` and member pointers such as `&txSettings::enableCore`. No new test is needed. The existing option tests compiling and passing with only the type names changed, with the same expected messages, is what confirms that behaviour is preserved. I still need to grep the project for any leftover lower-case uses, including in comments and docs.